The runtime's bus and bridge code reaches straight into the diagnostics write-log module. It includes its header, reads its state flags, and even triggers its lazy setup on every write. The runtime should only see a narrow hook, so it builds and runs without that diagnostics dependency. Behaviour should stay the same whenever a write log is recording.

Today the bridge's page map decides whether writes are watched by checking bus_trace_hook, wlog_func_capturing and wlog_addr_state. Before building pages, bridge_pages_check also calls wlog_addr_init when the state is negative. The bus's note_write does the same per-store checks and lazy init. The cause is a layering leak: runtime code knows the write-log's internal state encoding.

I'm replacing those checks with a single cpu_bus_write_log_hook pointer from a runtime hooks header. The diagnostics side sets that pointer in watch_refresh whenever capture or address logging turns on or off. I'll also drop the lazy init call from bridge_pages_check, because the diagnostics side now exposes init through its own hook table.

One thing to verify is that address-log init still runs somewhere early. Otherwise OSTREL_WLOG_ADDR never takes effect and the pointer stays null. I also need writes_watched to be re-evaluated after the hook changes mid-run, because page maps built while it was null would skip writes. Tests should pin down that an address log or a function capture still sees interpreted writes through the bridge.